Any EV figure too large for a 64-byte buffer comes out cut short by evText. It should always give the full two-decimal text, rounded as "%.2f" rounds, with negative zero still shown as "0.00". It is called often, so it should also be cheap.

Today evText formats with snprintf "%.2f" into a 64-byte buffer, so anything past 63 characters is silently dropped. It then compares the result with "-0.00" using strcmp. snprintf is also heavier than needed and probably follows the C locale's decimal point. I am switching to std::to_chars with chars_format::fixed and precision 2, matching the formatWithPrecision change. That gives the same digits printf would, without depending on the locale or writing a terminator. The buffer grows to 400, enough for the largest double in fixed form. I build a string_view from the end pointer, and I need to add <charconv>.

The "-0.00" case stays and now covers to_chars output. A test should check that 1e300 comes out in full, that -0.001 and -0.0 give "0.00", and that halfway values like 2.675 round exactly as "%.2f" does.